When a clerk picks a file that is not a trade file at all, loading first asks whether to drop the unsaved restored rows, and only then complains about line 1. It should refuse straight away, say plainly that the file is not a trade file, and keep the rows.

Today, pressing btnLoadFromBTFile on a file made of nothing but "x|" lines goes through the usual order. First comes the Yes question about the unsaved rows. Then the parse stops with "Line 1 of the trade file has fewer than 4 fields". The rows survive, but the clerk has already been asked to give them up for a file that could never load. The error also reads like a small defect in a real trade file rather than the wrong file. I want a cheap check on the file's shape before that question: if no line holds a trade's fields, refuse with a message containing "is not a trade file". Checking only line 1 would be too strict, so the test is whether any line holds a trade's fields. A file with some good lines should probably still go the normal way, with per-line errors after the question.

The safety test then expects a single Ok box and no Yes. The message should appear exactly once. Entries().Rows() should still be 2, and no problems should be recorded.